Choosing a large picture with the picture button, or dropping one onto a rich text editor, freezes the window while the image decodes, because decoding runs on the UI thread. The window should keep answering during a big decode. The picture should still go in where the caret was when it was chosen, even if the user types or moves the caret in the meantime. Several pictures should go in in the order they were chosen. A drop of several files should still give a single summary message of failures, shown only after all of its pictures are in.

Today `InsertPicture` does all of its work on the spot. It builds a `PictureFile`, calls `richtext::PictureFromFile` to decode it, and reports a null result through `ReportImportError`. Otherwise it calls `richtools::InsertImage` at the current cursor with the typing format, and says the "larger" report through `rve->onReport`. All of that runs on the GUI thread, so a picture the size of a 3000×2000 GIF blocks the event loop until it is decoded. The drop handler in the editor form depends on this. It swaps `onImportError` for a lambda that collects reports, calls `ImportFile` for each path, restores the old callback, and shows one summary. That only works because every report arrives before the loop ends.

My plan is to move picture imports into a separate object, `PictureImports`, owned by `RichTextTools` through a `unique_ptr`. Because the type is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. `InsertPicture` captures the caret cursor and `TypingFormat` at the time of the call and queues the path. A `QTextCursor` moves with edits made before it, so text typed in the meantime stays where it was typed. The queue inserts pictures in the order they were chosen. I considered keeping the swap-the-callback trick in the form, but the reports now come in later, after the handler has returned. So I am adding `ImportFiles`, which brackets the imports with `BeginBatch`/`EndBatch` and hands the collected reports to `told` once the last picture is in. `ReportImportError` sends everything through `pictures_->Report`, so errors that come back synchronously (RTF, text) and errors from decoding share one path and get batched the same way.

There are edge cases to handle. `Loaded` swaps the content, so queued decodes for the old document have to be dropped there, or they would land in the new text. Destroying the tools must also give up pending work. `InsertPicture` now returns true straight away, so a refused picture shows up only through the report. The header comment needs to say this. I also add `PicturesPending` so that callers and tests can wait.

Tests need to change too. The unreadable-picture test has to run the event loop until its message arrives. A new test should check that the event loop keeps ticking (timer turns) while a big GIF decodes, and that the picture ends up where the caret was, even after typing or switching region. I am adding `WaitForPictures` and `ImportAndWait` helpers for the existing frame tests.